Today, measuring a face tells nothing about whether it has vertical metrics. A face whose vertical forms are measured can lack 'vhea' or 'vmtx', and renderers then make up its vertical advances. The JSON output should report which of 'vhea', 'vmtx' and, for CFF faces, 'VORG' are present. When such a face's vertical forms are measured without 'vhea' and 'vmtx', a warning should go to stderr.

The directory helpers in this file already open a face's table directory with OpenFaceDirectory and look tags up with FindTable. Presence checks for the vertical tables can be built from those two calls without parsing any table contents. The header comment promises that a table counts only when it lies wholly inside the image. That depends on how FindTable treats an out-of-bounds record, so I still need to check it. I record 'CFF ' or 'CFF2' as a separate flag and do not fold it into the VORG result. VORG only means something for CFF outlines, and the JSON emits null for it otherwise.

The function resets the struct first and returns false when the directory cannot be read. The caller keeps that result as verticalMetricsRead, so an unreadable face gets no vertical_metrics object and no warning. I call the function only after the name is read.

Tests should cover a face with both tables, one missing vmtx, a CFF face with and without VORG, and a TrueType face where VORG is null.